The accessibility code reaches into the window manager's private state through its internal header to learn which window has the focus. We want it to rely only on the public window-manager interface and the standard Win32 calls. That keeps the internal state free to be split up without breaking accessibility reporting.

In the caret-move handler, OnCaretMoved decides whether the list is focused by reading wm::WmState().focus. That single read is the only reason this file includes the private window-manager header. The window manager is being broken into smaller pieces: keyboard state now lives in its own struct in keyboard.cpp, and input.cpp has its own pointer state. A shared State that everyone pokes at works against that split. GetFocus() already answers the same question through the public API, and the other accessibility file is making the same substitution for focus and active-window checks. So I'll call GetFocus() here and include the public wm.h instead of wm_private.h.

The behaviour should not change. GetFocus() probably returns the same HWND the state held, but I still need to check that it has no per-thread or queue filtering that could make it differ here. A test should move the caret in a focused list box and expect both "focused" state-change events. A second test should move it in an unfocused list and expect no focus events.